The tool is getting a second small state file, the last folder the user searched in, which lives under the user's config directory. It has to be written with the same care as the history file. A failed save must leave the old file as it was, a reader must never see a half-written file, and a finished save should reach the disk. Today that logic exists only inside the history save. The goal is for both files to get the same all-or-nothing replacement, maintained in one place rather than two.

Right now HistoryTable::Save does the replacement inline. It tries up to kTempNameAttempts names of the form target plus ".tmp", the pid, a dash and the attempt number, opening each with O_CREAT | O_EXCL | O_CLOEXEC. It moves to the next name only on EEXIST and gives up on any other error. It then runs WriteAll and fsync, closes the fd, renames the temp file over the target and unlinks the temp file on any failure. Last, it fsyncs the containing folder on a best-effort basis. None of this depends on history, and the new last-folder saving needs exactly the same sequence. Copying it would leave two versions of subtle error handling that can drift apart.

I am moving the whole sequence into a shared ReplaceFileWhole(path, content) in state/replace_file.h, and Save will just call it with PathIn(dir, kHistoryFileName). Its contract should stay what it is now: false on any failure with no stray temp file left behind, and true once the rename has happened, whether or not the directory fsync succeeds. One difference to handle is that the folder to fsync can no longer come from `dir`, because callers pass only the path. The helper has to take the part before the last slash, and use "." when the path has no slash. For "/tolvane/last-folder" the parent is "/tolvane".

After the move, unistd.h, cerrno and search/io.h, along with the attempt constant, probably have no use left in the history file, so they can go. Tests should confirm that a save replaces the old content completely, that a failed save leaves the old file untouched with no ".tmp" leftovers, and that existing temp names do not stop a save.